GUI tests of the new "Find radio" search cannot control which serial ports it probes, so it would scan the machine's real devices. A test also cannot close the window and start it again within one run to check what a later start sees. Tests should be able to fix the search's port list and restart the window cleanly.

GuiRun builds the window through app::ProgramAssembly from an AssemblyConfig. It can already route port "1" to the simulator's pseudo-terminal and set the rigctld and flrig choices. AssemblyConfig now has findRadioPorts, and when that is left empty the assembly falls back to the port's availablePorts(). A test therefore needs a way to hand GuiRun a fixed list. I store it as std::optional<std::vector<std::string>> so that "not set" stays distinct from "set to an empty list". In startWindow I turn it into a lambda that captures a copy. When it is unset, the system default stays.

For a restart, endWindow() resets assembly_, which tears the run down the way closing the program does. startWindow also resets the old assembly before it makes the new one. That way two windows, sessions and FindRadio threads never exist at once, even if a test calls startWindow twice. Tests should pin down two things. "Find radio" probes only the given ports plus the panel's own. After endWindow() and startWindow(), a found radio that was stored with Save/Reset is the one picked up on the next start.